The start-up failure report names an exception's class by hand. Each class declares its own ClassName override, and the CALC_EXCEPTION_CLASS macro writes it again for its classes. A new or derived class that leaves out the override is reported under its parent's name. Every calculator exception, and every standard one, should be reported under its real class name, and a new class should get this without any per-class code.

Right now Exception has a virtual ClassName that returns "Exception". CALC_EXCEPTION_CLASS overrides it with the stringified macro name, and EOverflow, EInvalidOp and EZeroDivide each override it by hand with a literal. Nothing checks that the literal matches the class, so a subclass that forgets the override is quietly mislabelled. For standard exceptions the application code already uses a different route: it demangles typeid in a local helper. So there are two sources of truth for the same report line.

I want to make ClassName non-virtual and implement it once through typeid(*this). typeid on a polymorphic object gives the dynamic type, and Exception is polymorphic through std::exception. I will move the demangling into a free function, ExceptionClassName, next to the exceptions. ReportUnhandled can then use it for plain std::exception as well, and the application's own Demangled helper and the cxxabi include go away. If demangling fails, the function falls back to the mangled name. Classes in a namespace will come out fully qualified, which matches how the source spells them. The overrides in the macro and in the three hand-written classes get dropped. A test should throw an EOverflow and a class declared through the macro, and check the reported names. A std::runtime_error should also be checked to confirm it reads "std::runtime_error".